Local (embedded) databases run with the engine's default page cache. For a database of some 10,000 notes that cache is far too small, and with forced writes a long transaction ends up doing many synchronous page writes. Local attachments should get a larger cache by default. A "num_buffers" parameter should still set the size, and a server's own cache setting should be left alone.

Today BuildDpb copies each parameter line into the DPB. A num_buffers line goes in as isc_dpb_num_buffers, and nothing else touches the cache. The embedded engine builds its page cache on the first attachment of the process, and later attachments share it. The engine takes the size from the per-database configuration, not from the num_buffers item. Passing the item alone therefore does not grow the cache. Instead I'll track a buffer count, defaulting to a new constant of 6144 pages (24 MB at our 4 KB pages). A num_buffers parameter in either spelling overrides it. For a local, non-create open with a positive count, I'll add a DefaultDbCachePages line to the config string, keeping any config text already present. Server names are skipped because the administrator owns that cache.

The test has to open each case in a fresh process-independent sense. Because the first attachment fixes the cache, each case uses its own new local file. It then reads MON$PAGE_BUFFERS from MON$DATABASE and checks three cases: no parameter gives the default, num_buffers=300 gives 300, and isc_dpb_num_buffers=4000 gives 4000.